The code that centers a child form and the code that records a window's left and top in twips each use a private, hard-coded factor of 15 twips per pixel, plus a local rounding helper. Other parts of the frame convert between pixels and twips on their own. If these copies drift apart, a window can be centered or saved using one scale and restored using another, and it ends up in the wrong place. All centering and placement code in this file should use the single shared conversion the rest of the application uses. Existing behaviour, such as clamping saved positions to 16-bit values, should stay as it is.

Today `CenterForm` multiplies pixel geometry by the file-local `kTwipsPerPixel` (15.0) and passes it to `CenterFormPosition`. It then converts the twip result back with a local `ToPixels` that divides by the same constant and rounds with `RoundHalfEven`. There are two branches. For an MDI child, the area is the `mdiArea` when there is one, otherwise the parent, and the origin is 0,0. For a top-level form, the parent's frame geometry supplies the origin. `child_window::KeepPlacement` multiplies the window's x and y by the same constant, rounds with `std::lround`, and clamps to the int16 range. The conversion really lives in the frame startup code, so this file holds a second copy of it.

I'll include "frame/startup.h" and route every conversion through its `PixelsToTwips` and `TwipsToPixels`. Then I can delete both `kTwipsPerPixel` and `ToPixels`. Another option is to keep the constant and just make sure it matches, but that still leaves two sources of truth. And if the shared helpers ever become DPI-aware rather than fixed at 15, this file would quietly fall behind. The other file that drops its includes of startup.h, ini_routines.h, `<algorithm>` and `<cmath>` probably no longer does its own conversion and relies on shared code now. I still need to check that nothing there used those headers for anything else.

The main edge case is rounding. `ToPixels` rounded half to even. I need to confirm that `TwipsToPixels` rounds the same way, or else accept a one-pixel shift when a centered offset lands exactly on a half pixel. That can happen when the area and the child differ in size by an odd number of twips. In `KeepPlacement` I keep `std::lround` and the int16 clamp around `PixelsToTwips`. That assumes the helper returns a floating value and not an already-rounded integer, which still needs a look. Negative coordinates for off-screen top-level windows must still clamp at INT16_MIN, and very large ones at INT16_MAX. The early return for minimized windows is untouched.

Tests should pin down a few things. An MDI child should be centered in its MDI area, including the odd-size case where rounding matters. A top-level form should be centered relative to the parent's frame origin. `KeepPlacement` should produce the same twip values as the shared conversion, including at both clamp limits. A save-and-restore round trip should return a window to the same pixel position.